Two problems in how a target's node gets its identity during probing. First, when a unit on a target answers the inquiry with sense data (for example "not ready") after an earlier unit has already identified the node, the node's serial number and alternate id are overwritten with zero bytes. A target loses its identity because of one unready unit. Second, units reporting peripheral type 17 (object-based storage) or 18 (automation/drive interface) are real devices. On a node those two values already mean "the adapter itself" and "not known yet". Nodes should keep earlier identity, and such devices should be shown as another entity.

Today, when a unit answers with sense data, `probeUnit` treats it as kept without identification. Its own identity fields stay zero, and it unconditionally assigns a zero array of `kNoIdentitySerial` bytes to the node's `serialNumber` and `alternateId`, so that the blank rule later replaces them. That is right for a node no unit has identified. It is wrong when an earlier unit, say LUN 0 with a page 80 serial, already set the identity: a later LUN that is not ready wipes it. The fix is to zero the identifiers only when the node is still unidentified. The marker I can use is `node_.deviceType == kDeviceTypeUnknown`, since `takeIdentity` sets the device type whenever a unit identifies the node.

That marker only holds if `takeIdentity` never stores a peripheral type that collides with the node's reserved values. Right now it copies `peripheral` straight into `node_.deviceType`. Type 17 would read as `kDeviceTypeHba` and type 18 as `kDeviceTypeUnknown`. The second case breaks the new guard: an automation-interface node would look unidentified, and a later unit could take over the identity. So in `takeIdentity` I map a peripheral equal to `kDeviceTypeHba` or `kDeviceTypeUnknown` to `kDeviceTypeOther`, which matches how units are already shown. Other values, like 20, still pass through unchanged on the node, while the unit's own type stays capped at 16 elsewhere. I could add a separate "identified" flag on the probe state instead. But the device type already carries that meaning, and fixing the collision is needed anyway, so one concept serves both.

Edge cases follow from this. A target whose first unit gives sense data still gets zero identifiers, as before. A target with an identified unit followed by a not-ready one keeps the serial and alternate id. The not-ready unit should still be listed: the disk target in the new test expects two entries in `lunList`. Which unit identifies the node should otherwise stay as it is. In particular, an automation unit at LUN 0 should keep the identity and not be overridden by a disk at LUN 1.

The tests go into the inquiry suite. The first has two targets: a disk with serial "DISK-SERIAL" plus a not-ready LUN 1, and a controller (type 12, page 80 serial "CTRL-SERIAL") plus the same not-ready LUN. It checks that both serials survive, that the controller's `alternateId` equals its serial rather than zeros, and that the disk's LUN list has two entries. In `WhichUnitIdentifiesTheNode` I add a type 17 target, expecting `kDeviceTypeOther` on its node. I also add a type 18 target followed by a disk unit with serial "NOT-ME", expecting the node serial "ADC". The node count rises from 5 to 7.

Whether anything downstream relies on node device type 17 or 18 meaning adapter or unknown for these devices still needs a look. Recorded walk outputs for sample worlds may need refreshing if a world contains such units.